When the catalogue file exists but cannot be used, the program shows only the database engine's bare words. This happens when the file is an old Access (Jet or ACE) catalogue, an empty file, plain text, locked by another program, read-only, sitting in a read-only folder, or damaged. Users cannot tell which file is at fault or what to do. These failures should name the catalogue file and say plainly what is wrong, for example that it is in use and to try again later. Statement failures should keep the engine's text alone. The rules should be checked by the pure-rule tests.

Today, opening the catalogue only checks that the file exists and fails with "Could not find file" if it does not. Any other failure from the engine reaches the user as the driver's or database's raw text. The SQLite engine opens any file without complaint and reads it only with the first statement, so a file that is not a database gets no clear message at all. A pre-conversion Access .mdb is the likeliest case, given the catalogue's history. I am moving the file rules into a separate catalogue-file unit so the connection can use them and this pure-rule test can check them without a database. The connection probably calls them through checkExists, engineMessage, lastFailure and notACatalogue.

To tell formats apart I look at the file's first bytes. formatOf takes the head and returns Empty, SQLite, Jet, Ace or Other. A SQLite file starts with "SQLite format 3" followed by a NUL. Jet and ACE files start with a fixed four-byte prefix and then "Standard Jet DB" or "Standard ACE DB" plus a NUL. The edge cases matter most here: an empty head must be Empty, not Other, and a single NUL byte must be Other. A SQLite magic without its NUL, or a Jet header cut off after "Standard", must also be Other. So the whole signature, including the terminating NUL, has to fit inside the head before it matches. The tests pin each of these down, plus a line of CSV text.

For engine failures, engineMessage takes the path, the native code and the engine text. It names the file and appends the engine text in parentheses. SQLITE_BUSY, its extended codes such as SQLITE_BUSY_SNAPSHOT, and SQLITE_LOCKED all mean the file is in use by another program, try again later. SQLITE_READONLY means papers cannot be added or deleted. SQLITE_READONLY_DIRECTORY is itself an extended code of READONLY, so I check it before reducing to the primary code; otherwise the read-only-folder message would never appear. SQLITE_CORRUPT means the file is damaged. Everything else, such as SQLITE_ERROR or SQLITE_CONSTRAINT, is about a statement and not the file, so the engine text is returned unchanged. That keeps messages the existing tests already expect, like the syntax-error one.

The test now needs sqlite3.h for the codes. browser::webAddress probably moves into its own platform header, so the pure-rule test includes only that and not the browser launcher. cataloguefile::Format has to work as a QTest column type, which may need a metatype declaration next to the enum. On the connection side, open passes the path and native code through engineMessage. After a successful open it runs PRAGMA page_count: a failure there goes through lastFailure, and zero pages means the file is not a catalogue. Either way it closes the database so the next attempt starts fresh.

The tests compare the full message strings for one fixed path, '/c/padr.mdb', for every code. The wording is what users see, so any drift should fail a test.